Board code keeps deciding what counts as an item on the board by hand, with raw bounds such as "kind > 0 && kind < kItemBrake". Similar range checks elsewhere in match3 code use other bounds and magic numbers. I want every place that asks "is this a board item?" to ask it the same way, so the rule cannot drift between files.

This file has two places that test item kinds. The LevelState snapshot keeps an item in its board map when its kind is above zero and below Match3Scene::kItemBrake. Resting() uses the same test to decide whether a falling item means the board is not yet at rest. Elsewhere, the falling logic checks kinds from 1 to 998 but leaves out 7 and 18, and the wave code leaves out more numbers. No single definition holds the set together, and the literal ranges do not match. The shared item-kinds header now has predicates, so I'll include common/item_kinds.h and call isBoardItem(kind) in both spots. That way this file follows the same rule as the board reader and falling code, and does not keep its own copy.

One thing still needs checking: that isBoardItem accepts exactly the kinds from 1 up to but not including kItemBrake. The other code used a bound of 998, so the two old ranges may not have agreed. A test should build a board holding a gem, an obstacle, a brake and an empty slot. It should then assert that the snapshot keeps the gem and the obstacle and skips the other two. It should also assert that, among the items, Resting() only looks at falling board items.